The mock server script cannot make a reply that is not well-formed HTTP, so we cannot test how the client handles a reply in another protocol, an unknown HTTP version or a malformed header. Scripts need a way to send arbitrary bytes as the reply. The script parser test must check that this works.

The script parser reads lines such as body, chunk, hold and cut into a mock Response. Everything it builds is a well-formed HTTP reply. The client tests need replies like an SSH banner or "HTTP/7.0" to check that these map to a Protocol error, and Response is getting an optional raw string for that. The script syntax needs to set it too, through a "raw" line. Its text takes the same escapes as "body", and nothing is added at the end.

In the existing parser test I am appending two raw lines, "HTTP/1.1\r\n" and "\r\n". I expect response.raw to equal "HTTP/1.1\r\n\r\n". That pins down three things: the \r\n escapes are decoded, no line feed is added, and repeated raw lines concatenate rather than each making a separate entry the way chunk lines do. The test also shows that raw sits alongside hold and cut in one response without disturbing their values.